The split task classes repeat themselves. The forward split task and its two inverse variants (squaring and multiplying) each carry their own copies of the serial and slot-parallel entry points. These differ only in which split routine they call and, for the multiply variant, one extra operand. The forward input task also re-declares every member the forward levels task already holds. The result is hard to read, and any fix to offsets or slot handling has to be made in several places. The goal is the same behaviour with each piece of logic written once.

Today `C17_FwdSplitTask`, `C17_InvSqrSplitTask` and `C17_InvMulSplitTask` each override both `run_indices` and `run_slots`. The serial path loops over the groups and calls the plain split routine. The parallel path calls the `_parallel` variant with `thi - tlo` slots. Every body repeats the same scratch and twiddle lookups and the same row offset, `(i << L) * row_words(entry)`. The multiply variant applies that offset to `data_b` as well. `C17_FwdInputTask` derives straight from `RangeAction2D` and duplicates `entry`, `L`, `scratch`, `data`, `stride`, `step`, `B`, `D`, `h` and `twiddles`. That is exactly the state of the forward levels task, plus `cyclic`, `stage`, `pos` and `extra`.

My plan is to keep `run_indices` and `run_slots` only in the base split task. Both will call one protected virtual hook, taking the group index, a scratch pointer, a twiddle pointer and a slot count. The subclasses then override only that hook, which reduces to a single call to their `_parallel` routine. The serial path passes a slot count of 1. That gives one entry point per kind of split instead of two.

I choose this over a function-pointer member because the multiply variant needs `data_b`. A virtual override keeps that extra operand natural, with no need for a common signature.

The group offset also becomes a small helper, written as `(i << L) * 4 * entry->packed_stride`. I still need to confirm this matches `row_words(entry)` exactly, because every group's data pointer depends on it.

One real behavioural question: the serial path would now go through `C17_forward_split_parallel`, `C17_inverse_fsqr_split_parallel` and `C17_inverse_fmul_split_parallel` with one slot. It no longer calls the plain routines. I need to check that each `_parallel` routine with a count of 1 does the same work as its serial counterpart. In particular, it must not touch `framework` in a way that matters from inside a worker, and it must only use the scratch and twiddle slot it is given. If any of them dispatches anyway, I keep a serial branch inside the hook.

For the input task, I make `C17_FwdInputTask` derive from `C17_FwdLevelsTask` and forward `entry, L, scratch, data, stride, step, B, D, h, twiddles` to its constructor. It keeps only `cyclic`, `stage`, `pos` and `extra` as its own members. This requires the levels task's members to be protected rather than private, and the constructor's parameter order to match; I need to check both. The input task still overrides `run_indices` and `run_slots`, so its dispatch is unchanged.

Tests should run forward, inverse-square and inverse-multiply splits over several groups, once through the index path and once through multiple slots. The outputs should match a known-good transform bit for bit. That pins both the one-slot equivalence and the offset for groups past the first, including the `data_b` offset. A forward input-task run with its small stride, step and `h` values should also still give the same result.